The sound effects' WAVE file names ("SOUNDA.wav" … "SOUNDP.wav") are spelled out in several places: the effect bank's loader, the playback tests, the probe, and the synthesiser's own naming. These can drift apart. One shared source of truth for each effect's file name is wanted, used by all of them.

Today the effect bank header declares EffectResourceName, which builds "SOUND" plus the letter QChar(64 + SoundNumber(effect)). Every caller then appends ".wav" itself: EffectBank::Load, the fixture's LastSoundingSample and the probe's EffectSpan. The synthesiser test checks a separate ResourceName that returns only the stem. So the same naming rule lives in at least two forms, and the extension is added by hand at each call site. I want one function that returns the whole file name, extension included. It should depend on Sound rather than Qt, since the effects generator probably has no QString. It returns std::string, and the Qt callers convert it with QString::fromStdString.

I drop EffectResourceName from this header and point its comment at the new names header. Its callers, including the probe and the fixture, include that header and stop adding ".wav". The generator-side ResourceName probably needs to go as well or be moved onto this function. A test should pin the two ends of the range: AppleTaken gives "SOUNDA.wav" and MonsterSquashed gives "SOUNDP.wav".